Articles always open the same way today, and there is no setting to choose between the article's web page and the content carried in the feed itself. Some readers would rather read the feed's own text, especially offline or for slow sites. The settings dialog should offer a global choice, "Otevírat články jako", with "webovou stránku" as the default so nothing changes for existing users, plus "obsah z kanálu". The choice should be stored like the other settings and come back when the dialog is reopened. A channel may later override it with its own choice.

The settings dialog builds its controls in TfSetup::CreateControls and places them on one grid. The default interval sits in row 3, the kept-articles spin box in row 4, then the tray, web-image and restore-pages checkboxes, the proxy group box, the language controls from CreateLanguageControls, and the sync account. FormCreate reads integer values such as KeptArticles from FData through storedInteger with a default, and FormClose writes them back with SetStoredValue. Nothing there lets the user say how an article should open, so that is what I need to add.

I'm making it a two-item QComboBox, not a checkbox. The channel dialog is getting its own CbxArticleView with three entries: a default that follows the settings, "obsah z kanálu" and "webová stránka". A combo box here matches that wording. The label is the same, "Otevírat články jako", and the items read naturally after it: "webovou stránku" and "obsah z kanálu". The tooltip tells the user that a channel can override this in its own settings. I'm storing the value under a new key, OpenArticlesAs, as an integer index: 0 for the web page and 1 for feed content. I'll document that mapping next to the member declaration in the header. Index 0 is the web page so that a missing key gives the same behaviour as before the setting existed.

I'll place the row directly under the kept-articles row, since both are per-article reading choices. That means label and combo go in row 5, and everything below moves down by one. The checkboxes go to 6 through 8, GroupBox1 to 9, the language controls start at 10, and SyncAccount goes to 11. The starting row passed to CreateLanguageControls has to change along with the others, or the language row collides with the proxy box. The tab order array gets CbOpenArticlesAs right after SpKeptArticles so keyboard navigation follows the visual order.

For the edge case on load, a stored value could be out of range, for example from a hand-edited settings file or some future third option. Passing that straight to setCurrentIndex would leave the combo with no selection, and FormClose would then write back -1. So I clamp the stored integer to 0..1 with std::clamp, the same approach the channel dialog uses in SetArticleView. The file needs <algorithm> for that, and that still needs a check. On save I write currentIndex directly, as the language combo already does.

This change only stores and shows the preference. Whatever actually opens articles probably has to read OpenArticlesAs and combine it with each channel's own view, which goes through the new channel-dialog accessors. That code still needs a look so that "výchozí (podle nastavení)" really falls back to this global value.

The setup tests should pin down a few things. A first run shows "webovou stránku" selected, and item 1 reads "obsah z kanálu". A stored value of 1 comes back selected when the dialog opens. Choosing index 1 and pressing OK stores TStoredValue(1), while a cancelled dialog leaves the stored value alone, just as the existing cancel test checks for the other settings.